The two enums in the stream header, ByteOrder and SeekOrigin, spread their few enumerators over several lines. The rest of the codebase is being brought to one consistent formatting style. These declarations should be laid out the same way, with no change to names, values or underlying type.

In this header, ByteOrder and SeekOrigin each have an explicit uint32_t underlying type. ByteOrder holds STREAM_BIG_ENDIAN = 0 and STREAM_LITTLE_ENDIAN = 1, and SeekOrigin holds SEEK_FROM_START = 0, SEEK_FROM_CURRENT = 1 and SEEK_FROM_END = 2. Each is written one enumerator per line inside its braces. The formatting pass going through the other files collapses short brace lists onto a single line when they fit the column limit. Both of these fit, so they become single-line declarations. I keep the comment above ByteOrder as it is, since it still describes the behavior: any value other than STREAM_LITTLE_ENDIAN means big-endian.

This is a whitespace-only change. Every value, enumerator name and underlying type stays exactly as it is. The compiled result should be identical, so no new test is needed. The existing stream tests only need to build and pass unchanged. I leave StreamKind's layout for the formatter to decide and don't rewrite it by hand. I also take care not to reorder any enumerators.